The test that checks a failed PSD export shows the message dialog repeats the start-export-and-tell-failure logic by hand. It should run the same code the save dialog's answer runs, so it catches breakage in the shipped path and not only in its own copy.

Right now savePsdWithDialog gets the file from the dialog, fills a FileSpec, calls startPsdExport with a local done flag, and calls showPsdExportFailure when the status is neither kFileOk nor kFileCancelled. The FailedExportShowsTheMessageDialog test cannot drive the system's save dialog. So it copies those last three lines, and it would keep passing even if the real function dropped the failure message or started showing it on cancel.

I'll move the tail of savePsdWithDialog into exportPsdTellingFailure, which takes a const FileSpec* and is declared in the header next to showPsdExportFailure. savePsdWithDialog then returns its result, and the test calls it directly on the spec it builds. Cancel must stay silent, so I'll note that rule in a comment. The test still checks through the CBT hook that the dialog appears only when the path points into the missing "gone" folder, and that the status is not kFileOk exactly in that case.